The report module's free functions are named in PascalCase: ReadReportFlight, ReportTimeText, ReportPrintedAtText, LayOutReport and PlaceReportPage. That sets them apart from the rest of the cvlog namespace, which is moving to lowerCamelCase free functions such as flightTimeText and shortDateText. The mixed styles make the API harder to read and to search. Callers also have to remember which casing each module uses. The report functions should follow the same lowerCamelCase convention, with every caller, test and fuzz harness updated to match. Behaviour must not change: page breaks, totals and printed texts stay exactly as they are.

The report header declares five free functions in PascalCase. ReadReportFlight turns a LoggedFlight into a ReportFlight. ReportTimeText formats minutes in the chosen FractionMode. ReportPrintedAtText formats the printing time and drops it at exactly midnight. LayOutReport walks the rows once to work out page breaks and the total. PlaceReportPage builds the bands for one page. Nearby code also calls PascalCase names: ReportTimeText just forwards to a formatting helper, and the fuzz harness calls statistics and export helpers. So the casing mismatch is a naming inconsistency, not a bug.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every function and keep the inconsistency in place. The project builds as a single codebase, so every caller can be changed together. Types such as ReportLayout, ReportPage, ReportBandKind and TableReportRows stay in PascalCase, because the convention only covers functions. Member functions like TableReportRows::flight are already lowerCamel and don't change.

There are several places to update. The header declarations go first. In the report implementation, the definitions change, along with the internal calls in titleBand, detailBand, summaryBand and TableReportRows::flight. In the form, TForm3::generate calls the layout and time-text functions and hands off to the painter, which needs to become paintReport. The fuzz harness calls layOutReport and placeReportPage, and its statistics and export calls move to the new casing as well. The export-checking harness uses ShortDateText and TrimStored.

Those neighbouring renames for flight time, painting, statistics, export and stored-text trimming belong to the same sweep. I'll grep for every old spelling across the sources and tests. Anything left over shows up at compile or link time, since none of these are virtual or reflected. The one risk is a stale name in a comment or trace string. For example, a fuzz failure message still reads "TrimStored", and I'll probably leave that text alone since it is only a label.

The bodies stay exactly the same, so the edge cases the tests already cover still hold. Midnight exactly prints only the short date, while one second past midnight prints the long time. Time text handles 0, 3, 119 and 600000 minutes in both fraction modes. Flights break into pages of twenty-one, then twenty-two. The summary sits second-to-last and the footer last.

In this test file I'll only change the call sites to layOutReport, placeReportPage, reportTimeText and reportPrintedAtText. I'm keeping every expectation unchanged on purpose. Identical assertions that compile and pass against the new names show the rename is purely mechanical. These are the page-size loop, the "45:00"/"45.00" totals, the seven bands on a three-flight page, and the "05/03/2026" midnight case. No new test is needed, because there is no new behaviour to pin down.